The UDP sender judges whether a command's sender is a program on this host or another machine only when the sender's address changes, so its routing goes stale as the host's addresses change. A repeated command from an address the host has since lost still sends to 127.0.0.1 alone, though another machine now holds that address and asked. A program sending from a neighbour's address the host has taken gets nothing there. When the host gives that address back, datagrams go to it again unasked. Every command should be judged against the host's current addresses.

Right now `setPeer` works out `named` as whether the address differs from `peer_`, and `check(named)` sets `peerWasOnHost_` from `isHostAddress` only when `named` is true. `routeNow` then returns Here or Gone if the peer was on the host. Otherwise it returns Taken whenever the address is the host's at this reading, then Refused, and so on. So the judgement "this sender is a program here" is fixed at the first command from an address and never revisited while later commands come from the same address. The "taken" state is not remembered at all. It is recomputed from whether the host has the address right now.

That gives three wrong outcomes. After a DHCP renewal moves the host from 192.168.7.10 to .20, a fresh command from .10 must come from another machine, probably the one the lease went to. Yet `peerWasOnHost_` is still true, so the route is Gone and only 127.0.0.1 gets datagrams. The reverse also goes wrong. If the host is given the neighbour's address and a command then arrives from it, the sender is a program here. It should get datagrams at that address alone, but the stale false flag gives Taken. And after a Taken period, once the host loses the address, `onHost` turns false. Routing then falls through to `udpPeerAllowed` and resumes sending to an address that another machine may hold by then, which never asked.

My fix is to make each command call for a fresh judgement. `setPeer` sets a pending flag, and the next reading in `check` consumes it with `std::exchange`. That reading sets `peerWasOnHost_` from the current `onHost` and clears a new sticky "taken" flag. Outside of a judgement, the taken flag goes up whenever the peer was not judged on the host but the host has the address now. It stays up until the next command, so Taken persists after the host loses the address. `routeNow` takes `onHost` as a parameter instead of recomputing it, and tests the sticky flag where it used to test `onHost`. I keep the pending flag rather than judging inside `setPeer` because `check` throttles host reads to one per second. A command inside that window is judged at the next reading, whether a send or a command triggers it. Forcing a read on every command would defeat the throttle. Reusing `named` is exactly what broke this, so it can no longer gate the judgement. It probably still matters for letting a new sender be checked at once, which needs a look.

There are edge cases. A judgement must reset the taken flag, or one neighbour command could never undo an earlier Taken. The forgotten sender, address 0, should still give 127.0.0.1 alone. The log lines should fire only on real route changes. That holds for the command within the throttle window, which changes nothing visible until the next reading.

The header needs the two new members. The source file needs `<utility>` for `std::exchange`.

For the test, I will correct the existing step where a command from the old own address comes after renewal. It now expects loopback plus that address and "datagrams also go to 192.168.7.10". I will add a command inside the throttle window that is judged at the following send, ending with "instead of 127.0.0.1". I will add a send after the host loses the neighbour's address that stays on loopback alone until the neighbour's next command. Finally I will cover a command from the taken address that goes to it alone, then "no longer this host's address" once it is lost.